Saving a PNG costs more than it should. Before any bytes are written, the save preparation builds a complete second copy of the picture with red and blue swapped, plus a pointer per row. libpng then writes it with its default filters and compression. Reading a PNG from a mapped file also keeps every page of the file in memory until decoding ends, although the reader never goes back. Large pictures should save without that preparatory copy, with compression at least as good as today's and exact pixels. Reading should hand back file pages it has already consumed.

Today `WritePng` checks that `row_pointers` has one non-null entry per row. It then calls `EncodePng`, which creates a libpng write struct with `JumpOnError` as its error handler, sets up 8-bit RGB without interlacing and with the default filter, and calls `png_write_image` over the pointer table. That table comes from `FillRgbRows` in the save preparation. It reserves a buffer the size of the whole picture in `save_rows`, swaps red and blue row by row from the display bitmap, and fills `row_pointers`. On the read side, `DecodePngBytes` gives libpng a bare `ByteCursor` through `png_set_read_fn`, and `ReadFromCursor` only copies bytes out of it.

The extra copy exists only because libpng wants RGB order and a pointer table. The PNG encoder already in the project takes blue-green-red rows one at a time, filters them adaptively, and compresses at level 6. So I can drive it straight from `ctx.SourceRow(y)` and drop the swap-and-copy step entirely. I considered keeping libpng and calling `png_write_row` with one swapped scratch row. That would also remove the copy, but it keeps the default filter choice and a second compression path next to the one the other writers share. In `Mode::Whole` the encoder keeps its filtered rows in `ctx.save_rows`, so that buffer probably still grows with the picture. What goes away is the separate preparation pass, the pointer table, and the swap. With the libpng writer gone, `EncodePng` and `JumpOnError` go too; only the reader's jump handler remains.

`WritePng` becomes simple. It refuses a picture whose width or height is below 1, or one with no source rows (`HasSourceRows`), with `kDataError`. It opens the file, calls `Start`, adds each row while the result is `kOk`, then calls `Finish`. The first failure returns at once, and only a clean run reaches `FinishWrite`.

For reading, I wrap the cursor in a small struct that also holds a const reference to the context. After each successful read, it calls `ctx.ReleaseInputBefore` with the cursor's current position. That call does nothing unless `input_map` is set, so decoding from plain bytes behaves as before. libpng pulls bytes strictly front to back, so nothing before the cursor is needed again. A short read calls `png_error` before the release, so no release happens past the data. The file warns that the jump skips destructors. The wrapper holds only a cursor and a reference, but I still need to check that `ByteCursor` owns nothing.

Elsewhere, `PrepareSave` stops filling rows for PNG. PCX and DCX move to a single planar row, so their fill goes too, leaving only the TGA orientation flags. `SaveReadsDisplay` becomes true for everything except GIF. `Save` copies the display into the working buffer only when the writer reads that buffer, which means only GIF's colour reduction. The comments on `row_pointers` and `save_rows` in the context need updating to their new roles.

A test should run both encoder modes. It should use a smooth picture, where string matching pays, and a noise picture large enough that the streaming mode turns to Huffman coding after its first piece. Each file should decode through `DecodePng` back to the exact blue-green-red bytes. A row added past the last one must give `kDataError`. When `pngcheck` is installed, it should accept each file.